ListOnlyCombo is a combo whose edit accepts no typed text. Backspace and Delete empty it, and Enter signals. The standard edit shortcuts need the same care, since they are probably swallowed along with every other key today. Select All and Copy should work as usual. Cut should copy the selection and then empty the combo, as Delete does, and should do nothing when nothing is selected. Paste, Undo and Redo must never put text into the combo, not even text that matches an item. Users expect these shortcuts to work on any edit, and the list-only rule must still hold.

The combo's key handling treats nearly every key as typing and drops it. Backspace and Delete are among the exceptions and clear the text. I don't want to loosen that into "let the line edit handle shortcuts", because Paste and Undo would then slip arbitrary text past the list-only rule. Each sequence needs a deliberate meaning. SelectAll and Copy are harmless and pass through. Cut becomes copy plus the existing Delete path. Paste, Undo and Redo are eaten. I'll check the sequences with QKeySequence::StandardKey rather than a fixed Ctrl+letter, so the platform's own bindings are honoured.

For the tests I need a helper that sends a standard shortcut to a widget. The form tests have similar input helpers, such as pasteByKey and pasteByMenu, local to their files. I'll move them into a shared support/edit_input.h with a pressShortcut helper, and include it wherever those tests need it.

The test should pin down several things. SelectAll on item "02" selects "02", and Copy puts "02" on the clipboard. Pasting "31", which probably matches an item, leaves "02" in place, and so does an Undo after it. Cut empties the text and leaves "02" on the clipboard. Undo followed by Redo after the cut still shows empty text. Finally, a Cut with "31" set but deselected changes neither the text nor the clipboard.